The simulated pipe receiver comes back in application mode once its bootloader finishes, as long as its flash holds an image marker for the right product. That happens even when the image was written only in part or is damaged. A real part's start-up runs an application only if its seal checks against flash. The simulator should do the same, so that tests catch interrupted or corrupted flashing.

Right now SimPipeReceiver::Finish calls FindImageMarker on the bootloader's whole flash, checks the vendor and product of the first marker it finds, and takes its version. It never looks at the seal's length or CRC. So an image that is missing its tail still "runs". The Atmel DFU model already checks the seal. The seal logic is being moved into a shared sim_image_seal helper, SealedImageIn, so I'll give PipeBootloaderTarget its own RunnableApplication on top of that helper and have Finish use it. I won't repeat the CRC code a second time.

The range I pass matters. An image in this family starts at address 0, and its seal covers every byte from there, including the skipped, erased blocks it passes over. So I hand SealedImageIn the first kUsedBlocks * kBlockSize bytes of flash_, and blocks past that belong to no image. The header needs the image_marker include, because it now uses ImageIdentity and declares the new method.

A test should load a real pipe hex image into the part and check that it runs under the expected identity. It should then blank the last byte that is not 0xFF and check that the part no longer runs.